The serve benchmark only measures guess round trips at a quiet table, where seven peers chat every few seconds. It says nothing about what happens when one connection floods the host with messages, which is exactly the case where one peer could starve the others. I want the benchmark to also measure a table where the spy in slot 9 sends a steady stream of small random messages, some valid and some not, and to report whether the guesser's median and p99 round trips stay within twice the quiet figures. Both tables should be reported side by side.

Today `measure()` does everything in one pass. It starts a `ServedHost` with a fixed seed and time scale and opens nine connections. Slot 1 is the `Guesser`, slots 2 to 9 chat on randomised timers, and the loop runs until enough guesses are in or a four-minute deadline passes. Afterwards it merges `guesser.letters` and `guesser.notValid`, prints their spreads, checks the median against `kSocktimerMs` and the p99 against twice that, and reads peak RSS from the host's pid. Nothing in it puts load on the host from a single connection. The host is meant to serve connections in turn, so that one peer's backlog delays another's guess by only about one message, but no figure here would show it if that stopped being true.

I want a second table that differs from the first only in that the spy in slot 9 chatters. To get that without copying the loop, I will pull the body out into a function that takes the dictionary and a chatty flag and returns everything measured: the guesser's times, games, unanswered count, how many chatter messages were sent, and the peak RSS of that run's host. Printing moves into its own function so both runs print the same lines, each labelled with its table. The guesser gets a small accessor that returns its letters and not-valid times together with a merge helper, so the run can hand the times back instead of the caller reaching into the guesser afterwards. `measure()` then runs both tables, prints both, and does the checks.

For the chatter itself I use a fixed interval of 5000 microseconds, about 200 messages a second. The loop sends every message that is due, so if one pass runs late the peer catches up with a short burst rather than falling behind. Each message picks a word from a small list. Some words the host knows, such as chat, action, kickhim, startgame and justwatch, and one it does not. Most messages carry the spy's own slot, but one in four names a random slot from 1 to 9, so the host's checks on the sender and on a spy's rights get exercised too. The text is 1 to 20 random letters. That keeps every message small, and at this rate the backlog should stay well under the per-connection limit, so the peer is never cut off. That matters, because a closed connection would make the second table a quiet one again. In the chatty run slot 9 skips its ordinary chat so the two streams do not mix.

I keep the quiet table's absolute goals as they are, judged only on the quiet run. For the chattering table an absolute goal would mostly measure the machine, so I compare it with the quiet run instead. Its median must be under twice the quiet median, and its p99 under twice the quiet p99. Those goals depend on the measured numbers, so a small helper formats them as "< x.xx ms" for `printFigure`. Peak RSS is still reported from the quiet run, so that figure means the same thing as before.

One edge case is the shared random generator. Drawing chatter from it shifts the other peers' chat timing in the chatty run. I accept that, since the chat timers are random in both runs anyway. Running two hosts also roughly doubles the benchmark's worst-case time, since each run has its own four-minute deadline.

What the test should pin down is the relation between the two tables. A guess beside a chattering peer should cost at most about twice a quiet one at both the median and the p99, with no guesses lost. The chatter count is printed so a reader can confirm the load was actually applied.